The test suite leaves its temporary folders behind. Each test makes a scratch folder under the test temp directory, named with the process id, and cleans it up by hand at the end, if at all. When an assertion stops a test part-way, the cleanup never runs. Several tests never clean up, and neither does the scratch copy of the program binary. Over many runs, including parallel ones, the temp directory fills with stale folders, data copies and raw audio dumps. Every scratch folder a test makes should be gone when that test ends, however it ends.

Today `FreshDir(name)` builds a path under `testing::TempDir()` from the name and `getpid()`, wipes anything already there and creates it. `WithData` calls it and then copies the shipped `data` folder in. Both return a plain `fs::path`, so removal is up to the caller. Some callers end with `fs::remove_all(dir)`, but an `ASSERT_*` that fails returns from the test body before reaching it. Others, such as the no-data and truncated-image tests and the past-the-end and wide shots, never remove their folder. `ScratchBinary` makes a `brimvale_scratch_<pid>/bin` folder, copies the program into it and never deletes it. The disk-audio test and the late-start test each build their own temp path by hand and delete it only on the success path.

The root problem is that cleanup is a statement at the end of a test, not something tied to the folder's lifetime. I want a small owning type whose constructor does what `FreshDir`/`WithData` did, keeping the pid suffix so side-by-side runs stay apart, and whose destructor calls `remove_all` with an `error_code`, so a failing removal cannot throw during unwinding. The `WithData` choice becomes a constructor argument, so one name covers both. I am deleting copying so two owners can never remove the same folder. To keep call sites nearly unchanged, the type gets an implicit conversion to `const fs::path&` (so `RunShow(dir)` and `fs::is_empty(dir)` still work), an `operator/`, and a `string()` method. After that, `FreshDir` and `WithData` can go. Keeping them next to the new type would leave the leaking path available.

For `ScratchBinary` a function-local static owner fits: the folder lives as long as the cached copy path and is removed during normal process exit. It will not be removed if the process is killed. A forked child that exits normally could run that static's destructor too, so how `InFreshProcess` ends its children probably needs a look. The disk-audio test, which sits inside `InFreshProcess`, gets its own scratch folder and writes `audio.raw` inside it. The late-start test puts its shots in a `shots` subfolder of a scratch folder, and that test file needs to include the header that defines the type. Every manual `remove_all`/`remove` at the end of a test becomes redundant and should go.

To check the change, I can run the suite and confirm no `brimvale_*` folders remain under the temp directory, including after a test made to fail on an early `ASSERT`. The usage test's check that nothing was written into the folder must still pass, which shows the conversion to path works where it is used.